Headless test scripts can set up another program's host window with `host`, but nothing lets a script change that window's size afterwards. That means we cannot check how a preview reacts when its host resizes. Scripts need a `resize <window> <width> <height>` line that can run at any point.

Today the script parser knows `host`, which takes a window id and two sizes and is acted on before the program starts. It has no verb that changes a foreign window later. To exercise a preview following its host, the way it does on X11, I want `resize` as a timed command with the same argument shape and bounds as `host`: three numbers, the id from 1 to Uint32Max, and each size from 0 to 16384. Unlike `host`, it can come after waits. When it executes, the display updates the stored size and places every child to fill the host.

The parser should refuse a `resize` whose id no earlier `host` line created, and report that line's number. Otherwise a typo would silently do nothing. The parser test should pin down several refusals with their line numbers: a resize with no host, a resize naming the wrong id, a wrong argument count, and an oversized dimension. It should also accept a resize that follows a wait and keep its numbers, with `third` equal to 300 in the accepted case.